Today the console's take keys and hot keys are fixed, and so is the double-press guard on takes. Operators want to set both in config.ini. The guard should be adjustable or off, and each key should be remappable in a [KEYS] group. Studios differ in keyboards and habits, and accidental double takes go on air.

The config helpers in this file already read single values through readConfigValue on configPath(), such as the OSC port and address. There is nothing yet for a take guard or for keys, so I add two readers in the same style. readConfigTakeGuardMs parses take_guard_ms from [CONFIG] after trimming. It returns 300 unless the parse succeeds and the value lies from 0 to 10000 inclusive. That way 0 turns the guard off, and negatives, garbage or huge numbers quietly keep the default instead of stalling takes.

For [KEYS] I use QSettings only to list the child keys. Each value still goes through readConfigValue, so the text comes back as written, the same way other settings are read. I keep this layer free of interpretation. Validation, reserved keys and clash handling belong to the key map, which builds from this hash and reports problems. The header needs QHash.

Tests should pin down the guard's bounds 0, 10000, -1, 10001, blank and non-numeric. For keys, they should check that the hash holds exactly the keys present, with values unchanged.